The radio simulator's fault options only affect the programming mode. When a client talks to it in service mode ("TUNINGT", "TUNINGR", "TUNINGW"), the faults are ignored, so the tuning and calibration paths cannot be tested against a radio that misbehaves. The simulator also has no way to act like a radio with a bad memory cell, that is, one that returns a well-formed read block with one wrong data byte.

Wanted: the fault options should apply to service mode where that makes sense. There should also be a way to corrupt one read block. The help text should say which faults affect which mode.

Today SimOptions::usage() lists the faults under a plain "Faults:" heading and does not say which mode they affect. In practice they only reach the programming responder. The service responder takes only the RadioState, so no-answer, answer-after, short replies, NAKs, disconnects and noise never show up in a tuning session. The only fault that really corrupts data is wrong-header, and that one changes the address, not the contents. A client's verify or compare step is therefore never exercised against a block that is internally consistent but has a wrong byte in it.

I am adding a corrupt-read count alongside the other block-number faults. In parse() it goes into the string-valued option list and into the counts table, pointing at faults.corruptReadBlock. That way it gets the same validation as the others: it needs a non-negative integer, and a bare "--corrupt-read" with no value must fail. In readBlock the programming responder XORs the first data byte of that block with 0x5A and then computes the checksum over the changed bytes. The checksum is left correct on purpose. A checksum mismatch would be a different fault, and a radio with a bad cell reports its bad data faithfully. I keep corrupt-read programming-only for now. The service responder reads blocks through its own path, and the help text should not promise more than the code does.

The larger part of the work is passing the same ProgrammingFaults into ServiceResponder. I am not adding a parallel set of service-only options. The semantics carry over directly: link-up words, identity replies, write blocks, the end-of-transfer byte and a block count for disconnect. Some cases need care. Block numbers count from 0 in each session, so linkUp resets the read and write counters, while disconnect-after counts across all sessions. "Request" as a short-reply kind has no counterpart in service mode. wrong-header and ack-request stay programming-only. nak-end in service mode answers 'E' with 15. The help text has to spell all of this out, so I am rewriting it with [P] and [S] tags and a note that --measure and --calibration serve the service mode only. The struct comment also needs to stop saying these are programming-protocol faults only.

Tests should cover parsing of "--corrupt-read 16" into corruptReadBlock, the bare flag being rejected, and a read of the chosen block that returns one changed byte with a checksum that still matches. They should also check that the service-mode faults actually fire.